When a snapshot run uses Open PageRank, the page's PageRank and its home page's PageRank are asked for separately. Open PageRank answers for a whole domain, so the second request returns the same figure again. One request should give both figures, so the service is asked no more than it needs to be.

The test in SnapshotRunThreaded already checks that both the PageRank row and the Homepage PageRank row show 6 and name Open PageRank as their source. It does not check how many requests went out. Today generalKinds copies every entry of kAskedKinds, so HomePagePageRank is asked as its own figure even though Open PageRank can only answer for the domain. I plan to have the collector say whether its PageRank is per domain, through pageRankPerDomain. When it is, generalKinds drops HomePagePageRank, and storing the page's figure fills both rows. m_generalFigures then has to be computed from generalKinds().size(), or the progress count will be off by one.

In the test, the existing row assertions still pin down that both figures appear with the right source. I am adding a check that openPageRank.batches() has exactly one entry, so a second lookup for the home page fails the test.